The stamp settings (time, date, text toggles, their positions, and the text) are read and written in several places. Each place separately picks between the single-image widgets and the series widgets, and the three mode selectors repeat the same steps. I want one place to pick the panel and one path for switching modes, with behaviour unchanged, so the image and series controls cannot be mixed up.

Today every caller picks the widgets itself. MasterParameters::captureSettings and applyStampPosition use a series ternary for each combo box. applyStampOn and applyStampText pick between MultipleImageToolbar2 and ImageToolbar, or between MultipleImageText and ImageText. CaptureController keeps two copies of the same body, imageStamps and seriesStamps, which differ only in the widget names. In Master, SelectMovieMode, SelectImageMode and SelectMultipleMode each set the three MainToolbar keys by hand, set the record button, show the band and update the extension. Any new stamp control would mean touching every copy, and one wrong branch would quietly read the wrong panel.

Passing a bool to each caller would keep all the ternaries. So I'll have Master return a small struct holding the toolbar, the three position combos and the line edit, chosen once by a series flag. All the callers then read from that struct. I'll also move the mode switching into a private helper that takes the band, the button image and the caption. Two details must survive. MovieDisableLimit is unchecked only when Movie is selected. Image mode uses "pause"/"Capture", while Movie and Multiple use "record"/"Rec/Stop". Tests should check three things: each selector presses exactly its own toolbar key, captureSettings reads the series panel only for the "multiple" band, and each applyStamp* call writes to the panel that matches its CaptureKind.